The codeplug type is still spelled `c_codeplug` in the contact functions and in the other table helpers (scan lists, emergency systems and the rest). That snake-case, prefixed name clashes with the PascalCase naming used everywhere else in the `varnholt` namespace, such as `MovePlan`, `Prompter`, `FieldDef` and `ReferenceHolder`. It makes the headers read unevenly and leaves new code unsure which name to use. The type should be called `Codeplug` everywhere it appears. Behaviour, signatures apart from the type name, and the documented return codes should stay exactly as they are.

Every contact function in this header from `ContactCapacity` on takes the codeplug by reference, const or not, under the old name `c_codeplug`. That covers `ContactCapacity`, the two `ContactRecord` overloads, `CountContacts`, `FindFreeContactSlot`, the readers, `AddContact`, `DeleteContact`, `MoveContact`, `MoveSelectedContacts`, the setters and `FillContactDefaults`. The scan list and emergency system headers and their implementation files use the same name. The name itself is the only problem. Nothing is wrong with the behaviour, but the `c_` prefix and lower case stand out against the other types these signatures already use.

I'm making this a pure rename to `Codeplug`, not a wider cleanup. One alternative would be a `using c_codeplug = Codeplug;` alias so old call sites keep compiling. That leaves two names for one type, which is the inconsistency I'm trying to remove, so I'd rather change every use. Another option is to rename only the type definition and leave the parameters alone through an alias. That is the same half-measure.

In this header, each declaration keeps its parameter names (`slot`, and `t` in `FillContactDefaults`), its default arguments (`with_number = true`, `source = nullptr`) and its comments. The comments describe return codes such as -1 without a codeplug, -2 when the table is full, and -3 declined. None of those change. The const overloads of `ContactRecord` still need to stay distinct after the rename. Since the rename is identical on both sides, they remain a valid overload pair.

The other places follow from this. The matching definitions in the contact implementation file must change in step, or the linker will see undefined references against the new signatures. The same applies to the scan list declarations (`ScanListCapacity`, `InsertScanList`, `DeleteScanList`, `SetScanListField`, `FillScanListDefaults` and the rest) and the emergency ones (`EmergencyHeader`, `AddEmergencySystem`, `DeleteSelectedEmergencySystems`, `MoveEmergencySystem` and so on). The type's own definition, and any callers in UI or file code, probably also mention `c_codeplug` and need a search across the project. Members that the bodies use, like `loaded()`, `contacts`, `contact_count`, `image` and `record(...)`, stay as they are.

There is one edge case to watch. The name `Codeplug` must not already exist in the namespace or in an included header. If it did, the rename would either fail or quietly resolve to another type. It also needs checking for any forward declaration of the old name, because a leftover `class c_codeplug;` would compile while pointing at nothing. Also worth checking is that no serialized format or string depends on the type's spelling. Nothing here suggests one does.

Tests mostly need to keep compiling and passing unchanged, apart from their own spelling of the type. The existing behaviour is what should stay pinned. `ContactCapacity` returns 0 on an unloaded slot. `AddContact` returns -2 once the table is full. `DeleteContact` returns -2 for a number below 1 and -3 when the prompter declines. `StepContactCallType` cycles 1, 2, 3 and back to 1, and any other code becomes 1. `SetContactIdText` rejects values above 16777215. Running the scan list and emergency system tests confirms those files were renamed consistently too.